*OPC?, *OPC and *WAI currently pretend everything is finished at once. *OPC? answers "1" immediately, *OPC sets its event bit immediately, and *WAI does nothing, even while earlier setpoints or output changes are still on their way to the supply. A client that uses these commands to sequence a test cannot trust them. I want them to honour their IEEE 488.2 meaning. *OPC? should answer only once the preceding work is complete. *WAI should hold later commands until then. *OPC should set its bit only then. If the output did not follow, an execution error should be raised. A client that disconnects must still have its last lines, such as "OUTP OFF", carried out.

Today handleLine clears the path and answers, samples conditions, splits the line, and runs each command in turn until the first error, which it reports. It then joins the answers with ';'. The three synchronisation commands do only their parameter-count check. operationComplete pushes "1", setOperationComplete calls status_.noteOperationComplete(), and wait returns the count check alone. Nothing consults tickets_, which probably tracks which commands have gone to the supply and been confirmed. That is the cause: the supply answers asynchronously, but these commands are answered synchronously.

Blocking inside handleLine is not an option, because the session is driven from an event loop and the supply's replies arrive through that same loop. Instead, the session turns a line into resumable work. The split commands go into a deque rest_, and proceed() pops and runs them. When a command sets wait_, holding a completion taken from tickets_ and a flag saying whether it answers "1", proceed returns an Answer marked waiting, with no text. resume() is called after each supply reply and lets the wait end and the line continue. handleLine therefore returns an Answer rather than a string, and waiting() lets the caller stop feeding lines. *OPC cannot hold the line, so I keep a separate pendingOperation_. checkPendingOperation() looks at it at the start of each line, in resume, and right after *OPC itself, in case nothing is outstanding. It sets the event bit once the operation is no longer waiting.

Several edge cases need care. An error still ends the line, now by clearing rest_ instead of breaking. A completion may come back as OutputDidNotFollow. In that case I report an execution error "the output did not follow" but still answer "1" or set the bit, since the operation is over either way. *CLS also drops pendingOperation_ so a stale *OPC cannot set a bit after clearing. finishWithoutWaiting() resets the wait and proceeds, and it loops because the rest of the line may contain another *WAI. handleLine calls it first as a guard, even though callers should not call it while waiting. The waiting line's answers are then lost, which fits a caller that did not wait.

Outside this file, the header gains the Answer struct, rest_, wait_ and pendingOperation_. The connection has to hold complete lines while waiting, stop reading chunks, call resume after supply replies, write only non-waiting answers, and call finishWithoutWaiting on remote close so "OUTP OFF" still runs. The fuzzer gets a way to hold frames back so that waits never end.

Tests should pin down several behaviours. "*OPC?" on its own, or after a setpoint, gives no answer until the supply confirms, and then gives "1". "VOLT x;*WAI;OUTP ON" does not send the output command early. *OPC sets the event bit only after completion, and *CLS cancels it. An error before *WAI discards the rest of the line. Disconnecting during a wait still runs the held commands. The fuzzer invariants also need to hold: a waiting answer carries no text, and resume keeps waiting while frames are held back.